When the program's window or console loop ends, the run does not end cleanly. The install worker keeps going through its queue. The single-instance mutex is held until the process exits, so a copy started by an accepted update, or a new start, can be blocked. Workers that are still running can hold the exit open without limit. A console run that hands over to an updated copy exits with its own code, not the code of the copy that did the work.

The wanted behaviour has four parts. A close stops work at the next job boundary. A new copy can start at once. The process ends within a bounded time. Console exit codes hold across an update. Separately, install, fix, check and uninstall should do nothing until the configuration has loaded.

Today InitInstance returns straight from the host's Run. The dialog's workers and the mutex are left to the end of the scope. RestartWithUpdate creates the /update process in a local unique_ptr, drops it, and posts quit. ApplyUpdate only restarts when replaceProgramFile succeeds. I want a shutdown step that runs after the host's loop. It tells the install queue to stop at the next job, releases the single-instance mutex, and waits a bounded time for the workers. For a console run, it also waits on the restarted copy and takes that copy's exit code. If the workers do not end in time, it flushes the output streams and calls _Exit so the process does not hang.

The dialog needs three small entry points for this. EndWork forwards to StopAtNextJob on the InstallQueue. WaitForWorkers uses a new timed overload of WorkerThreads::WaitForAll, built on wait_for with the same predicate. TakeRestartedCopy moves out a new m_restartedCopy member. RestartWithUpdate writes the process into that member instead of into a local. I am keeping the stop at a job boundary rather than trying to abort a download partway through; that is simpler and leaves the queue consistent. The jobs behind the current one stay unrun, and no new worker starts after the stop. ApplyUpdate should restart even when the replacement fails. The user has accepted a restart, and the program path still holds a working program either way. The page methods need an IsConfigLoaded guard that reads m_config.loaded with acquire ordering, so that an early click does not act on an empty configuration.

Tests should pin several things down. StopAtNextJob called during the first of three downloads leaves two jobs pending, no worker, not busy, and no new worker when another job is queued. fix and check do nothing before the configuration loads. FakeInternet gets a session gate so a test can hold a worker while the run ends.